In the planned-tasks table, an empty table gets its first task too easily and cannot lose it again. A right or middle click, which only looks for a menu or a paste, creates a task. Holding Down on the last row keeps appending tasks through key repeat. The key that creates the first task can also append a second one. Pressing Escape right after a key made the first task leaves it in place. Only a deliberate left click or pressed key should add tasks. An untouched first task made by a key should go away on Escape, so that stray input does not leave junk records or use up task ids.

Today the grid's onKeyDown handler in the planned form decides whether an empty table gets its first task from the key and its modifiers alone, through platform::keyMakesFirstRecord. It then always passes the key on to PGridKeyDown, which lets m_pages append a task when Down is pressed on the last row. PGridClick hands every click on an empty table to m_pages.PGridClick, whichever mouse button was used. Nothing remembers that a key made the first task, so Escape has nothing to take back.

The root cause is that a key code and its modifiers do not describe the act. They cannot tell an auto-repeat from a real press, and the click path never looks at the button at all. The grid's act() describes what just happened: key, modifiers, whether it repeats, and the button. platform::makesFirstRecord and platform::appendsRecord answer the two questions I need from it. The actual and milestone forms move to the same rules, so the three tables behave alike. I switch onKeyDown to those helpers and leave the unused modifiers parameter unnamed. In PGridClick I return early, after showPages, when the table is empty and the act would not make a first record.

Appending also has to be decided per act. PGridKeyDown gains an appends flag, and m_pages.PGridKeyDown needs a matching parameter in its own file, which still needs a look. The flag is appendsRecord(act), except when this very key has just made the first task. "One key, one task" matters here: a Down that creates the first record must not also append a second.

For Escape, I could keep a bare flag saying that a key made the first task. A snapshot is better, because the planner may type into the task and commit it, and then Escape must not throw that work away. So right after PGridClick creates the task I keep a copy of Planned[1] together with the NextTaskId from before it. I only do this when PlannedCount() is exactly 1, since the click may have made nothing. A new giveUpFirstTask, called from PGridKeyUp on Escape, removes the task only under four conditions: one task remains, no cell editor is open, the table reports no edited cells, and model::sameImage finds it unchanged. When it does, it truncates Planned, restores NextTaskId so no id is used up, notes the change, refills the grid and refreshes the statistics and report. std::exchange clears the snapshot on every Escape, so only the first Escape after the key can act. The escape that restoreRefused handles runs first, so a refused cell is put back before the check.

The snapshot must not outlive the visit that made it. I reset it in FormShow, and in closeEvent once the store has succeeded, so a task made in an earlier showing is never removed later. The header needs the new struct, plus the cstdint and optional includes, and the source file needs a sameImage header from the model.

Tests should pin down the act rules. A left click makes the first record and a right or middle click does not. An auto-repeated key makes nothing. Only a pressed Down appends. At form level, the tests should show four things. Escape right after a key made the first task empties the table and gives the same next id back. Escape after typing keeps the task. A held Down on the last row adds nothing. A right click on an empty table leaves it empty.